The program ships without a proper window icon and desktop entry name. It should carry its own icon in five sizes (16 to 128 pixels), each drawn for its size rather than scaled from another, and identify itself as org.example.qzrechner, so desktops show it correctly.

Today the test class checks things like qz::ApplicationTitle against expected titles, but nothing checks the program's identity toward the desktop. I want the icon images to live in resources inside the static library, so the executable and the test binary both get them. A known catch is that resources in a static library are often dropped by the linker unless they are explicitly initialised. That is probably what goes wrong here, and it needs care. The setup code that sets the window icon and desktop file name probably has to run from library code that both the real main and the test's main call, not only from the program's main. I still need to look at how the test's main builds its QApplication.

The test should read QApplication::windowIcon and compare availableSizes exactly with the five sizes. An empty or partial list then shows that resources are missing. For each size it should also check that pixmap(size) comes back at exactly that size, which catches a pixmap that comes back smaller than the size asked for. It should check QGuiApplication::desktopFileName as well, because that name ties the icon to the desktop entry.